The command-line test client can connect, pair, ping and send raw messages, but it cannot exercise clipboard sync. There is no way to push a piece of text to the host's clipboard, to ask the host to paste it, or to see clipboard updates the host sends back. Users need a clipboard-text option, with an optional paste variant. Incoming clipboard text and images should show up as events, so clipboard behaviour can be tested and scripted without a full client.

Today `main` parses options such as `--send-raw` and `--input` into the session options. The session's `nextAction` runs the actions in order: pings, then the raw message, then the mode. Nothing covers clipboard traffic, so the client cannot send it, and clipboard messages from the host get no event of their own. I will add `--clipboard-text TEXT` and a `--paste` flag to the argument parsing and to the usage text, in both the header comment and `kUsage`. They store into a new optional `clipboardText` field and a `clipboardPaste` bool on the session options. `--paste` only matters when text is given. Without text it simply does nothing, which is simpler than rejecting it.

In the session, the clipboard send goes in `nextAction` right after the raw message. A `clipboardSent_` guard stops it from going out twice when `nextAction` runs again. The message is an encoded `ClipboardMessage`, sent as `clipboardTextPaste` when paste is set and as plain `clipboard` otherwise. It also emits a "sent" event, like the raw send does. On the receiving side I will emit a "clipboard" event with the decoded text, and a "clipboardImage" event carrying only the byte count. I also need to update the event list and flow description in the session header. Tests should check the message type chosen with and without `--paste`, that the send happens exactly once, and the events emitted on receipt.